The game events interface tells followers only seat, play code and deal code when a card is played. The table also shows each card's points, and the trick holder, belote and the turned card are still missing. These should come through as values, so that traces, tests and the player's record can follow everything the table displays.

This file has a test follower that records events as tuples. Its CardPlayed override takes the three ints (seat, playCode, dealCode) and adds a "card" entry. The interface is moving to pass one PlayedCard value, which carries Seat, PlayCode, DealCode and the card's Points. That lets the table's card value line come from the event instead of from engine state, and later fields will not change every override's signature again. Because the base method's signature changes, any override with the old three-int form would no longer compile. So this recorder has to change too, along with the trace writer and the other test followers.

Here I keep the same "card" entry with seat, play code and deal code, read from the struct. That way the existing expectations that use this recorder stay valid. Points is left out for now. The recorder in the trick tests already checks points, together with the new TrickStands and belote lines, so I don't need to widen these logs.